A wide-string list held by a component is currently lost when the component is written to a component stream, such as a stored form. The list's strings should be stored with the component and restored on reading, replacing any lines already there. They should be written only when the list has lines or differs from the ancestor's list. Associated objects need not survive.

Today TWideStrings relies on TPersistent's DefineProperties, so a list's contents never reach a component stream. I will override DefineProperties and declare a single property, "WideStrings". It is read and written as a list of wide strings through TReader and TWriter, converting with ToWideString and ToString. I make the override and the read and write methods public, so a holding component can forward its filer, possibly after swapping the ancestor to its own list. Deciding HasData follows the usual ancestor pattern. If the filer has an ancestor, I store the list when the ancestor is not a TWideStrings or when Equals reports a difference. Without an ancestor, I store it only when GetCount() > 0. That means an emptied list against a non-empty ancestor is still written, as an empty list.

Reading clears the list first and wraps the adds in BeginUpdate/EndUpdate. If a read throws, EndUpdate still runs and the exception is rethrown. Objects are not stored. Tests should pin a round trip with an empty string and non-BMP characters, the existing line being replaced, the object coming back null, and the property being omitted when empty or equal to the ancestor. They should also check that it is written when the lines differ only in case, and that the emptied-against-ancestor case reads back as zero lines.